Loading a saved storm event fills any missing common parameter with zero, or the date with the current time, and a bad value can leave the event half-changed. The load should instead fail, leave the event as it was, and check values the way editing does.

Today the base TPrecipitacao::leSecaoVersao3 writes Duracao, PrecipitacaoTotal, A, B, C and the rest straight into the fields using ReadFloat with a 0.0 default, and Data defaults to agora(). A missing key therefore looks valid, and the setters' checks never run. The base reader now uses NaN as the default, so a missing key fails through exigido. It routes the settable values through their setters via tomaParametro, which skips -1.0 as "unset". On any std::exception it restores a copy taken beforehand, so a failed read changes nothing.

This storm class has to follow the same rules. Its carregaDoArquivo should read Tr and K only after the common section was read whole. Its leSecaoVersao3 should set Tr and K through their setters, both or neither, so a failure on K does not leave a new Tr. Only the header comments change here, but the implementation still needs a look to confirm it behaves this way. Tests should cover a missing key, a missing K after a valid Tr, and an unset -1.0 value.